Printing a document should follow what the file actually contains, not its name or its comments. Today a PostScript file whose opening comments mention "%PDF-" is sent to the PDF reader. A real PDF named .html, .png or .xps may also be read as something else. Each should print exactly as its true content does.

In LoadDocument, the PDF check searches the first 1024 bytes for "%PDF-" anywhere, because a PDF may carry junk before its header. Only after that does the code compute `says`, whether the file starts with "%!", and that value is used solely to reword Ghostscript's error. So PostScript whose %%Title or other header comments mention a PDF version goes to LoadPdf and fails or prints wrongly. I'll compute `says` first and take the PDF path only when the file does not begin as PostScript. I prefer this to anchoring "%PDF-" at offset zero, since the leading-bytes tolerance is deliberate. The later error fallback keeps using `says` unchanged.

The PDF opener has a related problem. fz_open_document probably picks its handler by extension, so it needs to open with pdf_open_document directly. A test should print the same one-page PDF under .html, .png, .xps and no extension, and a "%!PS-Adobe" file mentioning "%PDF-1.4" in its title. Each job must match the plain PDF or PS job byte for byte, and no temp files may be left behind.